Report cells print too tall when their text ends in an empty line. One example is an address of two lines whose second line is empty, or whose lines are both empty. The trailing break shows nothing, yet the record takes an extra row or shrinks its font. Such text should measure and print exactly like the same text without the trailing breaks.

Today both TLRItem::RowsToFit and TLRReport::placeItem put LR::NormalizeBreaks(text) into the element. So "\n\r", "\r\n" and a lone "\r" become "\n" and are kept. A lone trailing "\n" counts as a line when fitting, so an empty second address line makes the cell want a second row or a smaller size. I'll add a function in the LR layout code that normalises the breaks and then strips every trailing "\n". Both call sites will use it, so measurement and printing can't disagree. Stripping whitespace in general would be wrong: leading breaks stay, and so do zero-width or full-width spaces, which a reader might mean.

Tests should cover empty text, the break-only forms, an empty second line, and an empty first line (which keeps its leading "\n"). They should check that the row count, printed text and style equal those of the visible text, and that the text fits. Existing expectations, like a Kaigodo test whose period line is empty, need updating.